With Feedback at 100 % the chorus can run away. A LowCut setting can push the loop gain above one, and in the Bright colour nothing in the loop pulls it back down. The output then grows without limit: past our torture-test bound within a couple of seconds, and on to overflow. A user who turns Feedback all the way up should get a loud, saturated loop, never runaway growth or infinities. Below that extreme nothing should sound different. A sudden huge input burst should also stop mattering about a second after it ends.

Right now runNetwork adds feedback[0] and feedback[1], scaled by feedbackGain, straight into the block after the input matrix. Nothing bounds what comes back. The torture test's comment assumes the worst case sits at unity loop gain and creeps up to about 130 after a second. That is wrong. The LowCut's numerator lifts the top of the band a little, so with full feedback and a 2000 Hz LowCut the top octave sees a loop gain above one. I expect that to cross the 1000 bound within two seconds and overflow within twenty. At 10 Hz the gain sits at one and growth takes a minute, but any large input fills the loop immediately.

I could cap the Feedback parameter below 100 %, or rework the LowCut so its numerator never exceeds unity. Either one changes sound that users already rely on, and neither covers a loop that is filled at once by a huge input. A soft saturator such as tanh would colour every sample, even in a stable loop. I prefer a hard hold on the fed-back signal at a ceiling that a stable loop never reaches, so nothing changes below it. I'll set feedbackCeiling to 32, that is +30 dB, as a constant on the engine. For input within −1..1, a resonance gives at most 1/(1−Feedback) times the input. At 96 % Feedback that is 25, which is under 32. Up to 96 % Feedback, only a loop gain of one or more reaches the ceiling.

The hold goes in the vector layer as vec::limit, so it runs alongside the other primitives over full blocks. I'll apply it to each feedback channel just before the scalarMultiplyAdd. The semantics need care. Values inside the range must pass bit for bit, −0.0 included. A NaN must stay a NaN, so the existing non-finite handling still sees it. The scalar form does that by comparing ceiling < x and −ceiling > v, both of which are false for NaN. Under SSE I'll use _mm_min_ps(high, x) and then _mm_max_ps(low, …). Each returns its second operand when either input is NaN, so NaN survives, and the tail loop covers the leftover elements. A vector-layer test should check seven values: just under the ceiling, exactly −32, just over, ±1e30, −0.0 and NaN. That covers both the group of four and the tail of three.

The new engine test runs every routine at full feedback with tap gain +12 dB and HighCut at 20000 Hz. It uses LowCut 2000 Hz and 10 Hz, Delay 0 and 10 ms, and one engine that carries its full loop from one setting into the next. At 2000 Hz it checks a second of noise against the bound. At 10 Hz a 16-sample burst scaled by 1e30 arrives at a quarter second. That burst also travels the direct path, and its wake in the 10 Hz LowCut takes most of a second to fall away. So the test skips one second from the burst and then expects everything to be back under the bound. For 2TapChorus and 32Tap, one of each tap arrangement, it repeats at 44100 Hz.

The loop needs seconds of audio to grow, so under a sanitizer (runScale > 1) the suite keeps only those two routines, selected with remove_if. That needs <algorithm>, and std::min bounds the burst loop.

The outputBound comment has to change as well. With the hold in place the output peaks at about 300 with +12 dB tap gain, and at about 520 with Mix, StereoWidth and FeedbackRotate also at maximum. Both stay comfortably under 1000, so the bound itself stays where it is.